When the desktop app is started from a launcher or menu entry, not from a developer shell, neither VITE_SUPABASE_URL nor VITE_SUPABASE_ANON_KEY is set. The sync worker then gets an empty endpoint and cannot sync. An unset variable should fall back to the backend the build was made for, so installed copies sync out of the box. A variable that is set, even to an empty value, should still win so developers can point elsewhere.

Today `environment_text` treats an unset variable and one that is not valid UTF-8 the same way: both give the empty string. `setup_app` passes the two results straight to `sync::start_sync_worker`, so a launcher-started app hands the worker an empty URL and key. The build already knows its backend: `KAVLOR_BACKEND_URL_SETTING` is what the "backend" endpoint uses, and there is probably a matching anon-key setting. The fix is to tell "unset" apart from "set". So `environment_text` should return `std::optional<std::string>`: nullopt when unset, the empty string when the value is not valid UTF-8, and otherwise the value.

I want the choice between environment and build setting in a small free function that takes the two optionals and returns a `commands::BackendEndpoint`. Each value falls back on its own through `value_or`. That lets a test check the rule without touching the process environment. I could have folded the fallback into `environment_text` with a default argument, but a separate function is easier to test. The header needs `<optional>` and commands/backend.hpp for the declaration. The test should cover both unset, each one unset alone, both set, and both set to empty. The empty case must stay empty and not fall back, because only an unset variable means "no developer environment".